The sale-flow code reaches into the screen layer directly by including screenshell.h and calling m_context.shell() for button and message updates. The sale logic should depend on a sale-side interface for the UI it drives, so it builds and tests without the concrete screen classes.

Right now ConsumerDebitRoad::run, on a declined check, calls m_context.shell().ControleAcessoBotoes() to refresh the button access state, and the file includes screen/screenshell.h for that. The same pattern runs through the other sale steps. They call ControlaBotoes, MontaConfigProduto, Mensagem_Caixa and VerificaEstadoGaveta through shell(), and the weighing step gets a TfrmVisualiza from m_context.display(). This ties the sale logic to the concrete screen shell. My fix is to let the context hand out an abstract screen view declared in sale/saleshell.h and reached through m_context.screen(), and to swap the include to match. I prefer this to forward-declaring the screen shell, because a forward declaration still leaves the sale code naming a screen type.

In this file the Declined branch keeps the same order of steps. It refreshes the buttons, clears boRecebendo, and records a Refused RoadEnd. Only the receiver of the refresh call changes. Every sibling step needs the same edit, or the build will still need the screen headers. A test should drive a declined check with a fake screen and check that ControleAcessoBotoes is called exactly once and that boRecebendo ends up false.